The fleet flash command and the station's flash option each read the image file, check its content and keep its descriptor, body and bare name on their own. The copies are duplicated and can drift apart. Flashing should read and check the image the same way everywhere, with the same error wording.

Today Fleet::Prepare and Station::Prepare each call ReadImageFile, then ReadPlainFile and ImageContentRefusal on the whole file. Each stores descriptor, body and BareImageName separately in plan_.image, plan_.imageBody and plan_.imageName. Both write the same "PATH: reason" error, and both pull in image_file.h only for this. I want one loader in this header that returns the path, descriptor, body and bare name together. It reports a read failure in error. It leaves the content refusal to the caller, because the fleet honours --force and the station does not. I also give the bundle a way to produce the DownloadImage that the session serves, with body as a span over the owned bytes. A JSON line naming the image (file, name, version, length, checksum) goes here too, so both commands announce it alike.

The edge case is an image that reads fine but whose whole-file reread fails. The old code put that reason in the refusal, and the new code must keep doing so. Because the body span points into the bundle's QByteArray, plan_ has to own the bundle and not let it move while a download runs. Tests should pin the exact error text, an empty refusal for a good image, and that the DownloadImage length and checksum match the descriptor.